Opening a project file is refused today whenever its table Project has a different shape than the program expects. The table may lack the Lookup index or the SValue column, be made WITHOUT ROWID, or refuse the template rows through a generated key or an extra NOT NULL column. Each such file is dismissed as "not a brax file", although its values could be read and copied into the program's own table. Such files should open with their values. The user should be told how the file's definition differed. A file should be refused only when its values truly cannot be read, and then with a message saying why.

Today CheckFile runs IsWholeDatabase, then HasProjectTable, then CheckProjectTable on the copy. HasProjectTable demands an index named Lookup. After that, CheckFile writes the template's missing rows into the file itself through AddMissingTemplateRows. A DuplicateKey or NullInRequiredField error from that write turns into NotProject. After the check, TakeRows copies the rows with a fixed query that names SValue and orders by rowid. So a WITHOUT ROWID table, or one without SValue, cannot be read at all. A generated Dim1, or an extra NOT NULL column, makes the template insert fail. All of these end up as "not a project", even though the program's work table, not the file's, is what later gets read and written.

The real need is narrower. The file's rows go into the program's own table Project, so only the file's ability to hand over those rows matters. I'll reduce HasProjectTable to a plain table-exists check and update its header comment. CheckFile becomes a read test. It needs Name, Dim1, Dim2 and RValue as columns, and every row must step through the read query with each column fetched. Whether CheckProjectTable is still used anywhere else needs a look once CheckFile no longer calls it. A missing key or value column is the one case where the file truly cannot serve. For that case I want a reason the user can read, such as "its table Project has no column RValue, so its values cannot be read". So CheckFile returns a small struct with the check and a why string, and TakenProject carries why. The opening code probably has to put that text into the refusal message. A catch of VbError still maps NotADatabase to Damaged and anything else to NotProject.

The template rows should go into the work database after the copy, inside the same transaction, not into the file. That way a hostile definition can no longer block them. AddMissingTemplateRows adds only the template rows the file lacks, so the order is right.

The read query has to be built from the file. I'll read SValue only when the column exists, and use NULL in its place otherwise. I'll order by rowid only when pragma_table_list says the table is not WITHOUT ROWID. Such a table holds each key once, in key order, so no rowid order is needed. CheckFile and TakeRows use the same builder, so what was checked is exactly what gets copied. CopyRows then takes the query as a std::string.

The leftOut report should say what the file lacks as well as what it adds. Besides the CHECK constraint, generated columns and unknown columns, I'll list program columns the file lacks as "no column X", and a WITHOUT ROWID table. Any index the program makes by statement that the file lacks becomes "no index" plus its name. The index check happens even when the table SQL matches, so the table entry appears when there are details or the SQL differs. Indexes the file makes that differ from the program's keep their own entries.

Tests must change with this. The refused-files test should stop expecting refusal for the no-index, without-rowid, generated-key and required-column files. It keeps a table without RValue as refused, with one row in it. The definitions tests should show that these files open and report the right leftOut text. They should also show that the value 5 of TestThick is taken and that refused values such as text and a value another row has now store. A save must write only the program's definitions, so the file reopens without any message.